The document module takes one bag of callbacks, and that bag mixes several jobs: the content the document depends on, notices it sends out when things change, the question asked when a unit is switched back to a clone, and editor focus. A command-line session has to fill in pieces it does not care about. Only one party can watch document changes, so no second observer can hear about sounds or history. These jobs should be split apart, with observers able to subscribe and unsubscribe. The test fake world has to follow the split.

Today the fake world in the document tests builds a single `a_doc_hooks` that carries everything. That one object holds the content callbacks (`new_content`, `dispose_content`, `copy_content`, `has_content`, `equal_content`), the clone question (`confirm_clone`), and the notices (`sound`, `history_start`). The fixture hands it to `Doc_Init`. The document module is being reshaped. `Doc_Init` now takes an `a_doc_plugins` holding only what the document needs in order to work. Notices move to `a_doc_listener` values, registered through `Doc_Add_Listener` and dispatched by `Doc_Notify`. The clone switch's confirmation becomes an `a_clone_steps` argument passed to `Toggle_Clone` at the call. View focus moves to an `a_doc_view_steps`. The fake world has to split the same way, or it no longer compiles against the new headers.

I give the fake world three builders. `Plugins()` returns the content callbacks, keeping the `live_contents` accounting exactly as it is. `Listener()` records sounds and counts history starts. `Clone_Steps()` counts confirms and answers with `confirm_answer`. I also add `Install()`, which runs `Doc_Init` and then `Doc_Add_Listener`, so the fixture's `SetUp` stays a one-liner. I considered keeping a single combined builder, but that would hide the real shape of the module.

The file now needs "document/clone.h" for `a_clone_steps`. Each `Toggle_Clone` call in the tests now passes `world_.Clone_Steps()`. `Doc_Shutdown` clears the listener list, so a listener added in `Install` does not leak into the next test.

The existing checks should still hold after the split. The sound 136 is recorded when the first unit of a run is toggled. The confirm count reaches 1 after a changed clone is toggled back, and 2 after a painted one. Every content made is disposed of, so `live_contents` returns to 0 in `TearDown`.